Ticket files written to a folder can be left half-written if the station crashes or loses power mid-write, so anything watching the folder may pick up a truncated PNG or PDF. Every ticket file should appear whole or not at all. The PDF rendering of a ticket should also be usable outside the folder output, for example to hand a ticket to the CUPS spooler.

Today `FolderCanvas::deliver` writes straight to the final path. The PNG goes through `QImage::save(path)` and the PDF through the private `writePdf`, which builds a `QPdfWriter` on the path and throws `PrinterError` itself when the painter fails to begin. A crash during either write leaves a partial file under a real, sortable ticket name. I'll route both formats through a small helper that uses `QSaveFile`, which writes to a temporary file beside the target, flushes and renames on `commit`. The helper then fsyncs the directory so the rename survives too. Any failure in open, write or commit becomes the same `SpoolerRefused` error, now with `errorString()`.

To let the device be a `QSaveFile`, PDF writing has to take a `QIODevice&` and return a bool instead of a path. Once it is device-based, I'll make it a free `WriteTicketPdf` in the header rather than a private member. The CUPS canvas can then render into a `QTemporaryFile` and submit that file instead of painting through `QPrinter`. Tests should check that a PDF and PNG land whole under the expected names and that a write failure throws.